In the settings screen, a result message that appears, such as the export path, an export failure or a bridge status, is meant to scroll into view. Often it does not fully. After an export, the path may be revealed while the "Copy path" button under it stays below the visible area. A long message that wraps onto several lines is also scrolled too little, so its last lines stay cut off. The whole result, including any controls that go with it, should end up fully visible.

Today `tell` sets the text, announces it, shows the line and calls `bringIntoView` on that label alone. On the next turn it flushes posted `LayoutRequest` events once, finds the enclosing `QScrollArea` whose content contains the label, and calls `ensureWidgetVisible` with `kViewMargin`. I see two causes. First, only the label is targeted, so in `DataSection` the `m_exportedRow` that holds the path and the copy button is never considered, and the button can stay out of view. Second, a single flush is not enough with nested layouts. A wrapped label's new height settles one layout level per pass, so the scrolled content's size is still stale when `ensureWidgetVisible` reads the geometry.

I'll flush `LayoutRequest` a fixed number of times, with a named constant explaining why, rather than trying to detect when layouts have settled. I'll give `tell` an optional companion widget and scroll that into view instead of the line. I only use it when it is really an ancestor of the line. Otherwise, or when it is null, I fall back to the line itself, so a wrong argument can't scroll to something unrelated. The header declaration needs a null default so existing callers keep compiling. `bringIntoView` takes a `QWidget`, and its `QPointer` guard and visibility check stay.

`mark` goes away. Callers that did `wrappedText`, then `mark`, then `hide` switch to `SettingsRows::resultLine`, which probably does that setup once. I still need to check every remaining use of `mark`. A test should put a long wrapping message with its row inside a small scroll area, run the event loop, and assert that the row's bottom edge plus the margin lies within the viewport. It should also check that a companion that is not an ancestor of the line falls back to scrolling the line.